The main window's report-rate slider offers eight rates: 1000, 500, 333, 250, 200, 166, 142 and 125 Hz. The command line's `set report-rate` accepts only 125, 250, 500 and 1000. A rate picked in the window therefore cannot be set again from the CLI, and the help and error text leave out rates the mouse actually stores. Both front ends should accept exactly the same rates, spelled the same way, and store the same code for each.

Today `RunSet` loops over `kReportRatesHz`, a four-entry array, and maps through `ReportRateCodeForHz`. That function also rejects any rate not in the array, so codes 2, 4, 5 and 6 cannot be reached from the CLI. The slider, though, offers every code. A second hand-kept list is exactly what let the two front ends drift apart. I'd rather drop the array than lengthen it. Instead I'll make the code count the single source: add `kReportRateCodeCount` = 8 and a `ReportRateHzForCode` that computes 1000 / (code + 1), rounding down. Then `ReportRateCodeForHz` becomes its inverse. An `OfferedReportRatesText` helper builds the message list so the error can't go stale either. The help form string is still literal and needs the new rates written in by hand. The rounding matters: 142 is valid but 143 is not, and 333 is valid while 300 is not. The capabilities test should pin these cases.

For the CLI test, I'll walk every slider value and take `SliderText`, asserting it ends in "Hz" and stripping that. I'll feed the result to `set report-rate`, then read byte 14 and check that bits 4..6 hold kReportRateCodeCount - 1 - value, which is what the window writes. Finally `show --json` should report the same `reportRateHz`. That ties the CLI's parsing to what the window displays and stores, so any future divergence fails.